When the receipts-check adjustment re-registers the stock ledger, it only learns whether the rebuild succeeded. Nothing records what the rebuild replaced, and there is no way to undo it. The adjustment should keep a journal and an undo script of the rebuild in the report folder and tell the user where they are.

Today ReRegisterStockLedger calls ReRegisterLedgers with the stock kind and an error string. It gets back an optional<bool>, and only a present false records reregistrationError. Because the rebuild leaves nothing behind, a bad adjustment can't be inspected or reverted. The rebuild command is moving to RebuildLedger, which takes a ledger item, a from date, a to date and RebuildOptions carrying a journalFolder. It returns a RebuildOutcome with a rebuilt flag, an error, the journal path and the undoScript path. I want the screen on that same path rather than keeping a separate wrapper around the old call. The screen gets a journalFolder_ through SetJournalFolder, and an empty folder writes no journal.

RebuildLedger needs an item, so I resolve kStockKind with LedgerKindItem and dereference the result. That is probably safe, since stock is the one known kind. reregistered now always becomes a definite bool, so any failure fills reregistrationError with the rebuild's error, or with the existing fallback text when that is empty. AdjustmentOutcome gains rebuildJournal and rebuildUndoScript so PrintOutcome can report them. check-receipts needs a --report-dir option and resolves the folder up front, and only when adjusting without --dry-run. Tests should pin down that a journal and undo script appear in that folder and that a failed rebuild still leaves the ledger unchanged.